After an install or removal, the dialog always reports "Patch Installed !" or "Patch Removed", even when warnings or errors were shown along the way. The final status line should say when messages appeared, so users don't assume a clean run. A failed save of the settings should also be reported, not silently ignored.

Right now ApplyOrRemovePatch runs the operation inside a ChangeLog scope. After that scope it calls SaveSettingsStatus and sets m_strStatus to operation.doneText with no conditions. Message boxes raised during the run by ShowStopMessage leave no trace, so the final text reads as success even after "Error opening SCENERY.CFG" or a missing source file. The dialog already routes every stop message through ShowStopMessage. I will give it a counter, m_nMessagesShown, that it bumps there. ApplyOrRemovePatch notes the count before starting and picks doneWithMessagesText if the count has changed. This is less intrusive than having InstallPatch and RemovePatch return a status, because those report through the view, and every path would need threading.

The settings save moves inside the ChangeLog scope and now takes the view. A failed save of the install state then counts as a message too and is logged. It still runs whatever happened, so removal always stays possible. The header comment needs to describe the new ending. Tests should check that a run with a warning ends in "Patch Installed, with warnings". A clean run should still end in "Patch Installed !".